Move > Review currently opens at once, even while the game is under way against the computer. The review then takes over the board, but the game keeps going behind it. A bubble may still be growing, the computer may be thinking or pausing on its choice, and a move can land unseen. When the review closes, the board no longer matches what the player saw. The review should freeze the game while it is open, let a move already under way finish in sight, and let play resume normally afterwards.

Right now Review1Click only ends any hint and constructs a ReviewWindow straight from RecordUpToBoard. Nothing stops the turn loop. If Blue's bubble is still growing, or Green is thinking or pausing on its choice, the game keeps running while the review shows other positions on Image2. A computer move arriving then changes the game unseen. PlayFrom guards itself with MayTakeBack, but opening the review doesn't.

My plan is to hold the game at once through a new GameInProgress::HoldForReview. Holding drops any thought in progress, so the player is asked again later. A move already chosen, or an animation, still plays out on the board. The window opens only once the board is at rest. Opening lazily means waiting, so I'll add a reviewWaits_ flag and also connect commandsChanged to OpenWaitingReview, which checks AtRest. MayTakeBack means exactly that, so I'll rename it AtRest and make it public.

Two edge cases. Review1Click has to ignore a second trigger while a review is open or waiting. If the board comes to rest but another window has taken over meanwhile (a modal dialog, or game over with the form disabled), the waiting review is dropped and the hold released rather than stacking windows. The review's OnLeave releases the hold. The tests should cover growing, thinking and pausing. In each, the review is absent until rest, no move happens while it is open, the board shows the same picture after close, and the computer moves afterwards.